When a pocket is too narrow for a lead arc or a move square to the wall, the tool plunges directly onto the offset of a straight side. Because that offset runs along the finished wall, the plunge leaves a mark on it. The tool should instead go down clear of every wall and only then be fed onto that offset before compensation switches on. The refusal for a bore smaller than the cutter suggests Ø7.8 mm for the 200-gon case, which is too cautious. Affected programs and messages should be updated, and the test should check the plunge clearance.

Today `plan_along` picks a plunge point `lo` on the offset of the best straight stretch, then a compensated move to a point of the side, the outline, and a leave along the same offset. For the D-shaped sliver pocket with a Ø25 cutter, the tool goes down at X-12.09 Y12.5. That point sits exactly on the flat's offset, so the cutter's edge touches the finished flat while it plunges. The layout is only checked for `fits`. Nothing asks whether the spot where the tool goes down is clear of the drawing. That is the cause of the mark.

I will make the plunge point a parameter of the layout and search for a point off the offset. The search moves toward the pocket's inside along the side's normal, trying the distances in `APPROACH_OFF` from largest to smallest and stepping along the stretch. From that point the tool is fed at 45° in the direction it runs, which lands it on the offset at the layout's plunge. A point counts only if its clearance to the walls is at least r + h/2 and the sampled 45° feed stays clear as well. I considered simply moving the plunge further along the offset, but any point on that offset is r from the wall, so the edge always touches it. Going off the offset is the only real cure. The 45° feed keeps the approach short and lets the compensated move follow straight on.

The plunge point moves along the stretch, so the compensated move and the leave must be recomputed from it. The layout lambda therefore works out `d` from `hi - from` rather than from the whole room, and it still prefers coordinates rounded to hundredths when they fit. The search has a cost, so I charge it against `budget`. When the budget is short it checks only against `o.path` and skips the whole drawing. If no point is found, the code should probably keep the old on-offset plunge rather than refuse. I still need to check what the remaining lines do in that case.

For the D pocket the expected program changes. The tool now goes down at X-7.86 Y14.5, feeds to X-5.86 Y12.5, which is 2 mm off and 2 mm along, switches G41 on toward X2.62, and leaves through X3.62. The test should replay the program with r = 12.5, find the first move below Z0, and require its start to be at least 1 mm clear of both the flat and the arc. With h = 2 that bound is exactly the clearance the search demands, so the check pins the behaviour without depending on the exact digits.

Separately, in `plan_outline` a bore whose short chords the tool's corners swallow currently fails inside `reachable` or on `reach.unformed` before `plan_bore` is ever tried. I will catch the `ValueError` and try the bore on the circle. I will also try the bore when a closed path does not `runs_round`, and move the `unformed` refusal after the bore attempt. `plan_bore` now takes the reach state and its snapshot from before.

A side effect is that the 200-gon bore's "largest tool" figure comes from the bore plan rather than the polygon fit. Its refusal, in both the G41 and G42 forms, now suggests Ø7.99 mm instead of Ø7.8 mm. Those two expected messages in `RefusalsNameTheWayOut` need updating.